Every device test kit (Leitch, keyers, plain switchers, production switchers, AA2 matrix) has its own copy of the same helper: a serial port bound to a pseudo-terminal, a simulator at the far end, and a wait that checks for an exact reply and then clears it. The copies are drifting apart. The Leitch kit should use one shared line helper like the others, with its tests unchanged in meaning.

Today the Leitch kit defines its own SimLine. It binds the pty to the given kind and port and builds a LeitchSim on it with the model. Peer() forwards to the sim. Got(text) turns the string into bytes with ToBytes, waits up to swtest::kSoonMs for that many bytes, checks that what came is exactly that, and clears what was received whether or not it matched. The other kits hold near-copies, so I am replacing them all with one template, kit::SimLine, over the simulator type. In the Leitch kit, SimLine becomes an alias for kit::SimLine<kestsim::LeitchSim>, and the header includes the shared one.

The catch here is that this Got takes text, not Bytes. I need to check whether the shared Got accepts strings. If it does not, the Leitch tests should wrap their expectations in ToBytes, which the kit already imports. Any direct use of sim-> probably has to move to Sim(), as the AA2 tests do. The model argument must still reach the LeitchSim constructor. The existing Leitch tests should pin this down. They should still pass, and a wrong reply should still fail Got and leave nothing behind for the next check.